The cached and SQL-backed rule sources each carry their own copy of the logic that picks an establishment's increment from the S_ESTAB_INC rows. The two copies must stay in step but can drift apart. They should share one behaviour, with results unchanged.

Today both RulesCache::Carrega_Incremento_Estabelecimento and SqlRules::Carrega_Incremento_Estabelecimento open the same CO_RZOL/COMP_INI/COMP_FIM query. Each then runs an identical loop. It skips rows where NU_INCREMENTO is null and passes the stored value through decodifica. When that yields a value, it keeps the result of Incremento_Decodificado for the row's CO_IBGE. It stops at the first non-empty result. Both classes already inherit decodifica from RuleSource, so that base class is the natural home for a single protected helper that takes the open Query and the establishment. A free function elsewhere would lose access to the keys behind decodifica.

The helper must keep the exact semantics. It returns an empty string when there are no rows, when every row is null, or when nothing decodes. It also moves on to the next row when a decoded value still gives an empty increment. The header only needs a forward declaration of Query, and the source file includes Query.h. A test should check that both rule sources return the same increment for rows that are null, undecodable, or valid. I'm also folding the duplicated one-by-one benchmarks into a single template over the rules type.